The pane operation types (OperationStatus, PaneOperation, PaneInputs, the operation and status cells, section_descriptor) still live under settings_app, but the panes depend on them. This pulls every pane back into the app namespace. They should be reached from settings::panes instead, and every pane, helper and test should refer to them there, so panes no longer depend on the app layer. Behaviour must not change.

This header sits in settings::panes. It defines StatusCell as a PublishedCell of settings_app::OperationStatus, declares handed_operation_key for settings_app::PaneOperation, and in TakenOperation::finish builds a settings_app::OperationStatus Succeeded or Failed holding the key and the outcome message. Those types now move to the panes namespace, so each qualification here becomes panes::. I keep the qualification explicit rather than relying on unqualified lookup inside settings::panes. Names like OperationStatus may also appear in nested pane namespaces, so spelling out panes:: keeps the header readable and unambiguous. The logic stays as it is: finish still refuses when the operation has already finished or the key is not running, and it still records whether publish returned a value.

Other code moves with it. The mouse & keyboard forward declaration of PaneInputs, the network and power panes' with_pane_operation and with_operation_status, the section_descriptor call, and the bluetooth and network tests all switch to panes::. The tests need no new assertions. The existing checks that a handed-over operation ends Failed with the right key and caption still pin down the behaviour, as long as they compile and pass unchanged.